The volume mesher now builds the volume frame grid in stage 3, but nothing sets sizes on it yet. Every stored cell of that grid needs a frame size taken from the user size function at the cell's centre. The boundary-prototype atoms hung on the cells also need a size where they do not already have a positive one. The order of visits must follow the grid's linear index and not the order in which cells are stored. A user size callback sees the points in that order, so the results stay reproducible. The sizing tests should pin both behaviours down.

Today the sizing code can set sizes on surface nodes: it sets each size to h times userSizeRatio and can scale those sizes. It has nothing for the frame grid that meshVolume now hangs on the mesh after defineVolumeTripoles. The stage after that, sowVolumeAtoms, still ends with stageNotBuilt, and it will need sized cells and sized boundary atoms. I am adding two entry points that take a FrameGridView. One sets every stored cell's frame size from the ratio at the cell centre. The other gives a size to the atoms flagged ATOM_NODE_PROTOTYPE_BOUNDARY whose size is not positive.

The grid keeps its cells in a vector reached through indexMap, and the storage order need not match the linear index. Walking the cells vector directly would be simpler. But the user ratio callback can be called more than once, and may well have side effects or depend on its call order. So I want a single helper that runs from index 0 to linearCount() and skips map entries that are negative or out of range. Both functions share it, and both wrap their work in try/catch with rethrowTagged, as the other sizing functions in this file do.

Edge cases for the atom pass: the test !(size > 0) also covers a size of exactly zero and a NaN size. An atom with other flags set as well, such as ATOM_SIGNAL_BOUNDARY, still counts as long as the boundary-prototype bit is set. Atoms with only ATOM_NODE_PROTOTYPE_INTERNAL, or only ATOM_SIGNAL_BOUNDARY, keep what they have.

The test builds a 2×2×2 grid with cell size 0.5, stored in descending index, which is probably what the fixture's last argument asks for. It installs a ratio hook that records each query point and returns 0.25 below x = 0.5 and 1.0 otherwise. The test then checks three things: eight calls, the centres in index order, and sizes of 0.5 or 2.0. For the atoms, I push rows onto one cell's list covering each flag and size case. The expected results: -1 and 0 become 0.5, 3 is kept, and the non-boundary rows stay at -1.